Polytope faces and edges reach the geometry sink one vertex at a time: each face triangle and each edge line goes through begin/vertex/end. The GL back end cannot share corners or draw them indexed, so large polytopes send far more vertices than they need. The sink should accept a whole set of edge pairs and a whole set of flat-lit triangles in one call. Other sinks must still get the same vertex stream as today. Meanwhile, the shape builders here each carry their own copies of small vector helpers, and those copies should be folded into the shared ones.

Right now draw_faces walks each face's fan and calls draw_triangle once per triangle. The edges go out as one kLines primitive, one vertex() per end. This file builds the tube, ball, bent-path and camera-facing shapes. It has its own plus and times, a separate anonymous namespace holding dot3 and cross3, and its own unit_or. In places, thin_path_shape and thin_ball_shape write shape.normals, shape.points and shape.triangles by hand. thin_ball_shape also patches corner_count to 1 + rim.sides at the end instead of using add_corner and add_triangle.

I'm giving GeometrySink two new virtuals, line_pairs and flat_triangles, so that the GL back end can take the points once and the pairs or triangles as indices. This file needs their default bodies, and those must match the current vertex stream. line_pairs opens one kLines primitive and sends both ends of every pair. flat_triangles sends each triangle as its own kTriangles primitive. The first corner goes with its normal and the other two corners go as plain points, the same way a lit triangle is sent now. That only works if the normal given to vertex() persists for later point-only vertices, as GL's current normal does. I still need to confirm that draw_triangle sends its normal that way, so the default stays byte-for-byte equivalent. Neither default needs point_count or corner_count; those counts are there for the indexed back end.

The header now declares carry_ring, sphere_point, thin_path_shape and thin_ball_shape outside any anonymous namespace. So I'm moving the twist-free ring step out of path_shape into carry_ring, and the GLU-style sphere point out of make_ball_table into sphere_point. Other code can reuse them there instead of copying them. The private helpers go away in favour of the shared plus, scaled, minus, dot, cross and unit_or, which the drawing code now pulls in through the vector header. I could leave the local copies in place, but then the names would clash or drift. The helper names also differ (times versus scaled), so every call site changes.

In carry_ring, the projection of u must use the old u for all three components. Building the new Point3 from expressions before assigning keeps that true, just as it is today. If u collapses onto t, the function returns false, and path_shape empties the shape and fails exactly as it does now. path_shape keeps its ring in a local array sized BatchShape::kMaxSides + 1, and the table's sides fit that bound. For the ball table, sphere_point with a zero centre and radius 1 adds 0.0 to each term. The values match the old table except that a negative zero may turn positive, which does not matter for normals or positions. In thin_ball_shape, corner_count starts at zero and ends at 1 + rim.sides through add_corner, which matches the old explicit assignment. I should check that add_triangle writes at triangle_count, the way the removed loop in thin_path_shape did.

This is a refactor for everything except the new virtuals, so nothing here changes what gets drawn. The new face code in the other file relies on the default flat_triangles producing the same stream that draw_triangle used to produce.

Tests should pin the default sink output down. line_pairs should produce one kLines primitive with 2·count vertices in pair order. flat_triangles should produce count kTriangles primitives, each with three vertices and the normal on the first. Beyond that, path_shape, thin_path_shape, thin_ball_shape and ball_shape should give the same corners, normals and triangle indices as before for a few sample inputs. path_shape should still fail, with an empty shape, on a repeated point or a degenerate first segment.